Reading and writing audio files goes in small blocks, one library call per block, which is slow for long files. Input should be read and output written in larger pieces. Frames must still come through bit-for-bit across piece boundaries, and one channel must still be picked correctly out of a multichannel file.

Today FileSource::fill splits each request into pieces of at most kChunk (4096) frames and asks the file for exactly that many whenever the piece starts before the end of the file. WavWriter::write passes each block straight to sf_writef_float. Small render blocks therefore mean many small library calls. My plan is to have FileSource keep a buffer of 16384 frames and fill requests from it, reading again only when the wanted frame lies outside it. Past the end of the file it gives zeros. WavWriter will hold frames up to kHeldFrames and flush them together. A block larger than that goes straight out after whatever is held, and commit flushes the rest before closing. I could have kept read-per-request and only enlarged kChunk, but that still makes one call per render block.

The risk is in the edges. A block can straddle a buffer boundary. The last buffer can be short. The writer can hold frames when the file closes. Offset arithmetic can pick the wrong interleaved channel. My test writes a stereo file of 50000 frames, longer than one piece. The first channel is a constant -1 and the second is a varied pattern. It renders QVMAXVAL with A taken from channel 2 and B a constant -1. It asserts that every output sample equals the second channel exactly and that the frame count is unchanged.